The window-system tests carry a lot of repeated boilerplate: each test builds and tears down its own main window, and helper handlers such as Owner's message handler are longer than needed. I want the tests tightened so they are easier to read, with no change to what they check.

Owner::ProcessWindowMessage sets result to 0, then on WM_DESTROY calls workers.StopAndJoinAll and returns false, on kDestroyNow calls DestroyWindow(hwnd) and returns true, and otherwise returns false. I can keep that exact behaviour in shorter form: an if/else-if performs the side effect, and the return value becomes "message == kDestroyNow". WM_DESTROY still returns false, so default handling still runs after the workers are joined. The only real difference is that result is no longer written. That is fine only if the caller starts result at zero or ignores it when the handler returns true for kDestroyNow. I still need to check that in the dispatch code before dropping the parameter name.

Alongside this, the test fixture should create the main window in SetUp and destroy it in TearDown, so each test stops doing that by hand. Lambdas that use hwnd then need to capture this. The existing tests should pass unchanged as the check.